In the analysis window, the magnitude, phase and group-delay charts only have a linear frequency axis. Low-frequency detail gets squeezed against the left edge, where it is hard to read. Users want to switch these charts to a logarithmic frequency scale labelled in familiar 1, 2, 5 steps.

Today the response chart draws the points from ShowPoints with x exactly as given. UpdateAxisLabels puts the bottom labels at NiceStep spacing over the axis range, so the scale is always linear. I want the chart to take an option for a log bottom axis. The option is stored in logBottom_ and read by ShowPoints. I keep x in Hz at the interface and map each point to log10(x) inside ShowPoints, so callers need no change. Points with x <= 0 have no logarithm and are dropped. If nothing is left, the existing empty check returns early. The option takes effect at the next ShowPoints, so the analysis window re-runs its analysis on toggle, or marks itself stale when hidden.

The labels need their own routine. It places values at log10(v) but prints v, and uses LogLabelValues up to twice the usual interval count, since 1-2-5 ticks crowd more densely. Zoom and ResetZoom work in log space, and that probably still needs a check. Tests should pin down that nonpositive x is left out, that points are placed at log10, and that the labels read 1, 2, 5 multiples.